The tuning handlers (preset selection with btnConfigureSRClick, frequency entry with mskFrequencyChange) and the search handlers now belong to their own front-panel widgets and are no longer on TfrmMain. The threaded-window test helper still calls form.btnConfigureSRClick, so it no longer builds. It should pick a preset through the panel that owns it, so the tests keep covering the real tuning path.

Today ThreadedWindow::tuneStation(preset) forwards straight to form.btnConfigureSRClick(preset). With the preset handling on the tuning panel, that member is gone from the main form and this helper stops compiling. Every call site in the suite has the same problem. The fix is to reach the TuningPanel child of the form and call its btnConfigureSRClick with the same preset, which still defaults to 1. That needs the frontpanel/tuning_panel.h include.

There are two ways to reach the panel that the wider suite uses. kvtest::control looks a widget up by object name ("TuningPanel"). findChild<frontpanel::TuningPanel*>() finds it by type alone. I'm using findChild here, as the bench and fixture code do. It doesn't depend on the object name or on the window_panels helpers being included. The catch is that findChild returns null if the panel is missing, and the call would then crash instead of failing cleanly. That's acceptable as long as the form always builds exactly one tuning panel. The existing threaded-window tests that tune and then wait for lock should keep passing unchanged.